Several test suites each carry their own helper that turns a displayed text back into its source text when the language file wraps unknown pieces in "LA(…)". The copies differ slightly and drift apart. The update-check tests should use the one shared helper that the other suites use, so that all of them read translated texts the same way.

In the RunUpdateCheck fixture, recordingBoxes logs each message box as caption, text and icon joined by '|'. It calls sourceOf on the caption and the text so that "LA(…)" wrappers drop away. The offer test does the same for the dialog's window title. The sourceOf it calls is one of several near-identical helpers. The monitor fixture and the modem status test each have a regex that strips every "LA(…)" piece. The command line test has a variant that only handles a leading "LA(" up to "): ". I am moving every suite to db::sourceTexts from database_fixture.h, so this file includes that header and swaps all three call sites.

Once the helper in the monitor support header is deleted, any file that relied on that copy must switch too, or it will no longer build. I still need to check where this file's sourceOf actually comes from. The shared helper probably strips every wrapped piece, not just a leading one, and that is what a multi-part caption needs. The expectations here stay the same: the recorded caption|text|icon strings and the dialog title must still match their source text exactly.